When the FDN table holds the same name under two ids, which can happen when a batch's commit is reported lost and the batch is given again, the name-to-id lookup after a restart depends on row order. The name should always resolve to its highest id, and both ids should still map back to the name.

In readTableLocked each row with a non-empty fdnname goes into strMap with emplace. emplace keeps whichever id for a name arrives first and silently drops any later one. So after a restart GetIntFdn returns whichever duplicate row the read happens to return first, not the id handed out most recently. longMap is keyed by id, so both ids already keep their name there, and GetStrFdn works for either. I'd rather keep emplace than sort the rows or use a different container. When the insert fails because the name is already present, I overwrite the stored id only if the new one is larger. That makes the result independent of row order, and longMap stays untouched.

The test extends InitCounterLiesAboveTableAndFile. It inserts row 50 for "A", which already exists at 5, and restarts. It then checks that GetIntFdn("A") is 50 and that GetStrFdn returns "A" for both 5 and 50.